A floating note window renders markup found in the note's own text. A note containing "<b>x</b>", "<br>" or "<link>…</link>" shows bold text, a line break or a link instead of those characters. The window should show the note exactly as written. Only real line breaks and detected links should get structure.

Today the label keeps a caption string, and `rebuild` runs `parseLinkCaption(m_caption)` each time. The text label's caption comes from `textCaptionFor`, which passes the note through `DetectURLs`, turns CR LF into "<br>" and chops trailing "<br>". So any `<b>`, `<br>` or `<link>` tag the user typed is read as markup along with the ones we generate. Escaping the note first would mean the parser has to understand an escape form, and I'm not sure it does. I'd rather skip the string round-trip: build the runs straight from the note's text, using the link spans for links, and hand them to the label.

So `LinkLabel` needs a way to take runs directly and has to store them in `m_runs`. `setCaption` parses once into `m_runs`. The runs entry point clears `m_caption`, so a later `setCaption` with an old caption still rebuilds. `rebuild` then only walks `m_runs`, and since `m_runs` is a member and `setRuns` takes runs, the header must pull in the header that defines `CaptionRun`.

Edge cases the new builder must handle:
- CR LF, bare CR and bare LF all end a line.
- A NUL ends the text.
- Trailing empty lines show nothing, while empty lines inside the text are kept.
- Markup inside a URL stays part of the link's text.

Callers of `textCaptionFor` need updating. Tests should pin literal "<b>", "<br>", "<link>" and HTML in the runs, and also in the window's plain text.